In the weather data window, pressing Enter on a focused button such as "Hilfe" or "Schließen" does not trigger it the way it does in our other windows. The weather grid also opens too narrow to show its columns comfortably. Both should feel consistent and readable.

In steuerelementeanlegen the six buttons (the two neu buttons, löschen, ok, hilfe and beenden) are collected in alle and placed in a grid of two rows with three buttons each. The same loop also calls setAutoDefault(false) on each one. That stops a focused button from taking the Enter key, which is probably why Enter feels dead here. I'll drop that call and keep the loop only for placing the buttons, so they fall back to Qt's usual autoDefault behaviour. How much that default gives depends on what IV_Wetterdaten derives from, so I still need to check the base class.

The sevGrid liwetter currently has a minimum size of 560 by 360, which cramps the columns. I'll raise the width to 800 and keep the height at 360. The stretch factors and the layout order stay the same.

A test should check that the window's minimum width now takes in the wider grid. If the test harness can send key events, it should also check that Enter on a focused button fires that button's handler.